The array conversion (the Python bindings and the engine's per-element loop) still includes the window's Convert command header and reads geometry through a box type that belongs to the window. Converting arrays should not depend on UI code, and results and messages must stay unchanged.

Today NumberBox wraps each per-element angle or flight-path number as a BoxReading with State::Number. Conversion picks, for each of the two, either that reading or request_.Angle.Box and hands them to ValueConversion. For numbers, a geometry box has only two cases here: a number or nothing given. That is exactly std::optional<float>, and an empty value means nothing typed. Keeping BoxReading would keep the array path tied to the window's header, so I use the optional instead of moving BoxReading along with the code.

The same type has to flow through several places. GeometryArgument::Box and GeometryBox, which still rounds with NearestSingle, need it, and ValueConversion's constructor probably needs it too. The includes move to the convert directory, and FieldOf switches from the focus target to the message subject. Tests should pin down three things: a scalar angle, a per-element angle and an absent angle all convert as before, and missing or bad geometry still names "angle" or "path" as the field.